The viewer's disk command decode window shows a decode on screen only. People who want to attach a decode to a bug report, compare two runs, or hand it to a script have to retype it or run the command-line tool separately. The viewer should let users copy or save the whole decode as the same text and JSON the command-line tool prints. Output should be identical in both places, so scripts and diffs work no matter where the decode came from.

Today this header holds everything the CLI uses to print a decode. That includes PrintText, PrintJson, ToJson, TerminalText/AppendTerminalText, kSenseHeading and kJsonSchemaVersion, alongside the grid printer and the Print dispatcher over OutputForm. The viewer's CWndCDBDiskLens now needs to build a CommandDecode through DecodeOneCommand and write it with PrintText or PrintJson. Copying those writers into the viewer would let the two drift, and the JSON schemaVersion promise only holds if there is one writer. Pulling in the whole CLI output header would drag the grid and terminal-colour printing into the GUI.

So I move the text and JSON writers, with their constants and the terminal-escaping helpers, into a shared DecodeOutput.h. This header then includes that one and keeps only the grid printer, OutputForm and Print. It no longer needs nlohmann/json, string or string_view directly. The JSON writer's .cpp and the other moved source switch their include. Anything else in the CLI that included this header for TerminalText or ToJson still compiles through the transitive include, but it is worth a look. On the viewer side, Decode trims m_nDataLength, so I keep the caller's original length in m_nGivenDataLength. Otherwise the whole-decode export would see trimmed data. Tests should pin that the text and JSON from the viewer path match the CLI byte for byte for the same inputs, with and without sense data, and that an absent CDB yields an empty string.